The Postgres function catalogue we build from pg_proc is too thin for the read/write check. It holds only each function's schema, name, volatility, argument count, whether it is the server's own and its extension. That leaves the check unable to judge several reads correctly. Attribute notation such as t.f calls f(t) and can match functions whose further arguments have defaults. Some calls can only fail, because neither the connected login nor any role it may become may execute the function. Some server functions refuse every caller but a superuser. These reads are now refused as writes. The catalogue should record what the check needs so it stops refusing them.

Today kFunctionsSql returns six columns per function: the schema, the name, provolatile, pronargs as text, a system flag (member of an extension or in pg_catalog/information_schema) and the extension name. add_functions copies them into a function record and adds it to the catalogue. The check's rules are being extended. Attribute notation is to be judged over functions of that name that take one argument once their defaulted ones are dropped. A function the login cannot execute, even after SET ROLE, counts as a read. A superuser-only server function counts as a read when the login is not a superuser. None of that can be decided from the present columns, so the query has to fetch more.

I am adding four columns in order, read at indexes 6 to 9. The first is pronargdefaults as text, parsed with atoi into ndefaults. The second is the argument type names in declaration order, joined with a comma. I build it from proargtypes unnested WITH ORDINALITY and joined to pg_type, and coalesce it to the empty string for functions without arguments. I use unqualified typname on purpose, so a type from an extension matches whatever schema the extension was installed in. The third is whether any role the login is a member of (pg_has_role MEMBER, which covers the login itself) has EXECUTE on the function. The fourth is whether any such role is a superuser. Both flags are read as 't'. I compute privilege per role rather than only for current_user, because SET ROLE can reach a role that holds it.

The function record needs ndefaults, args, executable and superuser fields, which still have to be declared. The check that reads them has to change too. The superuser column is the same on every row, which is wasteful but simple. Tests should pin down zero-argument functions producing an empty args string, and the type order following the declared argument order. They should also cover a function revoked from PUBLIC but granted to a role the login can SET ROLE to, which must come back executable.